When a caller gives up on a thread and interrupts reads on the serial line, an exchange that is still running does not stop. It keeps waiting out the rest of its read budget and then retransmits up to the full number of repetitions. An interrupted exchange should fail at once with the usual no-answer or incomplete code, without repeating. After reads are resumed, later exchanges should work normally again.

At present ReadExactInto loops on Read until it has collected the full count or the budget runs out. On an interrupted line, Read probably returns immediately with nothing, so the loop spins until the budget is used up. ReceiveAnswer then catches the failure and sends the kept request again, until attempt + 1 reaches Transmissions. The existing test shows that a silent point gets six transmissions, and the interrupted case goes through the same path. I plan to expose the line's interrupted state through a ReadsInterrupted accessor on SerialPort. After each read that comes up short, ReadExactInto checks it and fails with kNoAnswer if nothing arrived, or kIncomplete if some bytes did. ReceiveAnswer rethrows rather than repeating when the line is interrupted. I'd rather check the flag where the read happens than shorten the budget or the retry count, because those remain correct for a line that is only slow.

The test interrupts reads and runs Identify against a responder that never answers. It expects code 0xF00, a result well under 200 ms, and exactly one settled request. It then resumes reads and checks that a normal answer succeeds. That test installs a second responder, so Answering must destroy the old one before creating the new one, to keep only one reader on the pty at a time.